Two test helpers each define their own parameter type (text or number). Each also has its own copy of the loop that builds a host argument vector and reads the UTF-8 result back. The copies have drifted: one accepts a long, the other a double. Tests should share one parameter type and one way to build and read host values, so the two cannot diverge.

Right now this reliability header declares its own `Arg` struct. It holds text or a number and has constructors from const char*, std::string, double and int. The MIDI test helper has a near-identical `Param` that takes long and int but not double. Both `Call` and `CallFunction` repeat the same work. They push each parameter into a fresh DataVect, call the function, and copy the result out with FMH_Data_AsUTF8. The reliability source also keeps private `HostVector` and `HostValue` RAII wrappers that duplicate what the shared host-values header already offers.

I'll move a single `Param` into that header with int, long and double constructors. That set keeps every existing call compiling without ambiguity. I'll also give `Vect` a constructor from a vector of params. Here I alias `Arg` to `Param` rather than renaming every use, so the `Call` signature and the callers stay as they are. Texts that hold U+0000 must still pass through intact. That depends on `Vect`'s Text helper keeping the length and not cutting at the null, which needs a look. A test should pin down an embedded null and a double argument.